After a save, undoing changes and then redoing them always leaves the database marked as modified, even when the entries are exactly as they are in the file. Undo back to the point where the file was opened or last saved should show the database as unmodified again, and so should redo. A database opened with unsaved changes should stay modified until it is saved.

Right now OpenDatabase keeps its own m_modified flag. open sets it from its argument, saved clears it, and record, undo and redo all set it to true. undo even carries a comment saying that once a step is taken back after a save, the entries differ from the file again. That is true for the first undo, but not once a redo returns to the saved step, and not for an undo back to a save made earlier in the history. A bare flag cannot tell these apart. Only the history knows where the saved state sits among its steps. So I'll drop m_modified and setModified. History will remember the saved place: clearing it on open marks it saved unless the database was opened modified, and saving marks the current position. isModified then asks the history whether it is at that place.

The steps' undo and redo also need to know whether the database will be unsaved after the move. That is why I pass the negation of what the history reports for the position after the undo or redo. How each step uses that flag needs a look in the step code. Other edge cases: a push after an undo drops the redo branch, and if the saved place lay in that branch, it can never be reached again. The history's budget trimming can discard the saved place in the same way. Tests should cover undo and redo across a save, opening a modified database, and the saved place surviving or being lost when the budget trims the history.